Writing a large SPED file spends too much time on small, repeated work per field and per record. Integer fields first become a temporary string, every plain field is scanned for line breaks, and each record repeats a map lookup on its code even though streams usually alternate between two codes, such as I200 and I250. The writer should also accept a date directly and write it as DDMMYYYY. Output, per-code counts, line numbers and error behaviour must not change, but the per-field and per-record overhead should drop.

Today the integral `field` overload calls `std::to_string` and sends the result through `field(std::string_view)`. That path checks whether the text needs cleaning, passes it to `document`, which runs `append`, and `append` transcodes to Windows-1252 and counts `'\n'` in what it wrote. `begin` copies the code into `code_`, and the per-code `RecordStats` in `records_` are probably found again by code when the record ends. Digits and dates need no trimming, no transcoding and no line counting, so I want an `integerField` that writes `std::to_chars` output straight into `buffer_`, and a `spedDate` that formats day, month and year straight into the buffer.

Line counting moves out of `append` and into `begin` and `document`. A plain field cannot add a line: cleaned text has no break, and text that passes `needsCleaning` probably has none either, so it is worth confirming that this holds. For the record lookup, I drop `code_` and keep a `CodeStats` made of a view of the map key and a pointer to its `RecordStats`. I also keep a two-entry recent cache in front of `records_.find`. This is sound only because `std::map` nodes never move, not on insert and not when the writer moves, so the views and pointers stay valid. An empty cache slot is recognised by a null `stats`. The error for an unended record now reads its code from `current_.code`. Fields outside a record go through a shared `requireRecord` check.

Tests should check several things. Integer output at the int64 limits. Dates with one-digit days and months, which must get zero padding, and years outside 0 to 9999, which must take the `compact()` route. Correct per-code counts and first lines when codes alternate and when a third code pushes one out of the cache. Physical line numbers after documents that contain line breaks. Counts that survive moving the writer. A `logic_error` for integer or date fields written outside a record.